In the individual statements window, an expense account always appears on its default line of the blue (and white) form. For example, 雑費 lands on line 31 and cannot be shown under 消耗品費. Users need to pick, per expense account, which expense line of the form it is printed on. The pages should update at once and the total should stay unchanged.

The window's entry column today holds a note, one BreakdownEditor per breakdown, and a BudgetEditor when budgets apply. There is no place to choose a line for an expense slot. The form model is gaining MovableSlots, MoveTargets, MovedTo and SetMove, which store the choice in settings().moves and recompute. The window needs a MoveEditor to drive them. It should be added only when MovableSlots() is non-empty, so corporate books, which have no movable slots, get no empty box. It follows the budget editor's pattern: a table named MoveRows, with a fixed cell holding the slot name and a combo box per row. The combo's data 0 means "既定の行" and maps to nullopt. The other entries are the target lines, and activating one calls SetMove and then RefreshPages.

The window test should find the row whose first cell is form.SlotName(74) and pick data 17 in its combo. It then emits activated, because the handler listens to activated rather than index changes, so setting the index alone does nothing. After that, form.MovedTo(74) should be 17 and page 0 should show 12,000 against 消耗品費. This runs before the test switches to the white form.